The schedule colours used by the work-plan editor live in the shared global state (g.KoloryHarmonogramow), and the editor interface passes QColor values around. So the plan-reading and plan-saving logic, and its test doubles, must know about widget colours and the window palette. Tests even have to fill in the colour table by hand. Non-UI code should say which schedule a day belongs to and leave the colour to the editor window. The blinking error-day colour should belong to the window too.

At the moment, the logic outside the window calls ustawDzien(k, tag, QColor) with a colour it looked up in g.KoloryHarmonogramow. It also reads kolorDnia(k) to remember the colour a blinking error day returns to, stored as g.dzienBledu.kolor. The table has to live in globals only because that logic needs it. Its fifth entry, though, is the window's palette colour, which only the form can know. The fake editor in the tests therefore stores QColors and must seed a made-up palette in SetUp. I will change the interface so ustawDzien takes a schedule index. The form will hold KoloryHarmonogramow as a member, map the index to a colour in ustawDzien, and paint the cell in a new ustawDzienKolorem. I considered keeping kolorDnia on the interface and just moving the table, but that still sends colours back to the logic. Instead, zapamietajKolorBledu(k) lets the form capture the cell's own colour into kolorBledu_, and cmdDzien_Click compares against that.

Edge cases: an index outside the table is ignored rather than indexing out of range. The call that paints a whole weekday column with biezacyKolor_ has no index, so it goes through ustawDzienKolorem directly. The fake editor records the int per cell and which cell was remembered. Tests should check the recorded schedule indices (0 for days off, 1 for working days) and that, for 2 January 2000, cell 7 is the one remembered. Other places that still read g.KoloryHarmonogramow or dzienBledu.kolor probably need a look.